In the Owner and Emergency information editors, each line is stored in a 31-byte block. Today a line can be typed longer than that, and accented letters take two or three bytes, so what the computer keeps may differ from what the editor shows. Over-long lines should be cut before the first character that does not fit, with line breaks kept. The user should get a warning that names the field.

The settings already store each personal text line zero-filled, and a line of 29 'a' plus "é" fits exactly. But nothing shortens the editor text to match. The window's TextChange only gets the editor and the target field, so it cannot tell the user which field lost characters. I want a helper that walks the editor text line by line and cuts each line with the existing TDCSettings::CutLine, so the editor and the stored blocks follow one rule. It rewrites the text only when a line actually shrank and returns whether it did, so the caller knows when to warn and can leave the editor alone otherwise. A second helper builds the warning, starting with the field name, and TextChange gets that name.

The loop has to keep trailing and empty lines, so it runs while start is at most the size. The test should cover these cases: 30 'a' plus a two-byte letter that crosses the end, with the rest of the line dropped. A later line where a three-byte "€" crosses, so "ü" goes too but the break stays. A line that fits exactly, followed by two breaks, which is unchanged. Empty text, which is unchanged. The warning's prefix "Owner information: " should be pinned as well.